The main window lacks the rounded close button and the animated logo that its layout describes; both are skipped when the window is built. They should appear and respond to clicks, and pressing Escape should behave exactly like clicking the close button.

Today buildLayout walks the layout components but breaks out for Kind::CloseButton and Kind::Logo, so nothing is created for them and nothing is bound by name. I need factory helpers that build a TRoundedButton and a TGIFAnimator from each Component: placement, caption, colours, font and hint for the button, and the stored animation settings and image data for the logo. Their results go into made[i], and PC_BIND gives RoundedButton1 and GIFAnimator1 their members. The header gains forward declarations for TGIFAnimator, TImageControl and TRoundedButton plus those two members, and the constructor connects their clicked signals to RoundedButton1Click and GIFAnimator1Click. The logo handler probably opens the about form, which still needs checking.

For Escape, I override kapatExecute rather than wiring a separate shortcut. That keeps a single close path, so the key and the button cannot drift apart. Because this is the program's main window, it also calls setApplicationWindow(true), now that TForm defaults to dialog flags. A test should pin down three things. Both widgets exist after construction. Escape runs the same handler as clicking RoundedButton1. A click on GIFAnimator1 reaches GIFAnimator1Click.